Several of the painter and blend-mode tests repeat themselves. Some build the same pixel data twice by hand, some spell out a rotation in four statements, and some check behaviour that other cases probably already pin down. Nearby test files also carry redundant cases, unused includes and helpers that list every alpha rule by hand. I want the suites leaner and easier to read without losing any real coverage. Each remaining test should state its fixture once and check something no other test checks, so that a failure points at one cause and the tests cost less to maintain.

In the painter tests, DrawImagePlacesTheLayerAtPos builds its layer twice. It fills a KXImageRGBA32i with 0x80AABBCC and marks the corner with SetColor. It then fills a QImage in ARGB32 with the same value and marks the same corner with setPixel. The two fixtures are only equal because they are kept in step by hand, and a later edit to one could quietly make the Qt reference disagree with the image under test. The file already converts QImages with ToImage (the text test does so for Background()), so I build the QImage once, mark its corner, and take the layer from ToImage(qlayer) as a const value. The one thing to confirm is that ToImage turns a non-premultiplied 0x80AABBCC into the same KXRGBA32i as the literal did. The test used to compare the two paths, so it probably does, but I will look.

In DrawTextAtZeroAndNinetyDegrees the rotation about (150, 120) takes four statements. QTransform's translate and rotate return a reference, so the chain can build it as a single const expression. The order stays translate, rotate, translate back, and the rotation is unchanged. I also drop EveryTileIsPaintedPrivately. It checks that every tile of a 3 by 3 copy gets new data after a tiny DrawPath, and that mode 64 paints as SourceOver. The blend-mode table already has a "64 is not supported: normal" case. Whether tile privacy is tested somewhere else still needs a look before I remove it, because losing that check would be a real gap and not just a trim.

The other test files get the same treatment. I remove includes that are no longer used. I remove table rows that repeat what neighbouring rows already establish, such as a transparent source under mode 92 and some locked variants. I also drop the Multiply name check, since the Names test still counts the named modes. The kernel helpers currently write out every alpha rule, locked and unlocked, by hand. A variadic helper over the rule list can cover them instead. One side effect is that failure messages will name a rule by its position rather than by a descriptive label, and the helper's comment needs to say so. ExpectTermSameAsPlain keeps the opacities 128 and 256. It now also runs the locked product-mask case, which was missing before, so coverage grows slightly there.

What the tests must keep pinning down is unchanged. Text matches the Qt reference at 0, 90 and 33 degrees. The layer lands at each position, both locked and unlocked, with the corner marker visible. Every kernel matches the plain path at every width.